A thread parked in the answer hold can deadlock against server shutdown. It calls the server's stop check while holding the hold's mutex, and the server probably reads the hold under its own lock. Waiting and stopping need to coexist without a lock-order inversion.

Today waitForRelease takes the hold's mutex, bumps waiting_, and loops while neither isReleased_ nor stopped() is true, waking every 5 milliseconds. The stopped callback is evaluated inside the loop condition, so it runs with the hold's mutex held. The new comment notes that the server reads the hold under its own lock, probably through waiting() or a similar accessor. If one thread holds the hold's lock and asks the server while the server's thread holds its lock and asks the hold, each waits on the other. I drop the hold's lock around the stopped() call, relock, and then check both the stop result and isReleased_ before waiting again. The release may land in that window, and it is not missed because the flag is read afresh under the lock.

I considered notifying the hold from the server's stop instead, but the hold knows nothing of the server, so polling stays. waiting_ is still adjusted under the lock, and the return value still reflects isReleased_.

A test should run a server stop concurrently with a held request whose stop callback takes the server lock, and assert that both finish. A second test should check that release during the unlocked window returns true.